Several benchmark files each carry their own copy of a world class that points the client configuration at a fake supervisor on 127.0.0.1. Two of them also keep their own wall-time-per-item helper. The copies already differ: temporary-file versus directory, and whether a temp dir or cleanup is provided. Consolidate them so every benchmark sets up the fake peer the same way and fixes land once.

This submit benchmark defines `BenchWorld`. It makes a temporary file with mkstemp, writes `hx_supervisor = 127.0.0.1` and `supervisor_port` into it, and overrides only `clientConfigPath`. The API benchmark and the Python farm benchmark have near-identical classes of their own. Those two work from a temporary directory holding `hx.conf`, and they also override `tempDir`. The API and Python benchmarks also duplicate a `WallRun` helper, each with slightly different ratio handling. I'm putting a single `HxBenchPeerWorld` and `HxBenchWallRun` into the shared bench header, which now includes `core/HxWorld.h` and the headers they need. I'm taking the directory-based form because it is the more complete variant.

For this file, `farm()` just constructs `HxBenchPeerWorld` in place of the local class and keeps calling `port(...)` the same way. One behavioural difference: this benchmark's world now also redirects `tempDir`. That is probably harmless, but it's worth a look. The world is leaked in a static, so its directory may linger after exit unless `clean` is called. A benchmark run should confirm the client still reaches the fake supervisor.